The test code drives the catalogue program through bare magic numbers and letters. It calls `app::runCommand(7)` to add a movie, 8 to copy, 6 to edit, 9 to delete and 3 to find by key, and it calls `app::stepMovie('N')` to browse to the next movie. A reader has to look up each code, and a wrong digit or letter still compiles. The commands and browse directions should be named, with the compiler checking them, and the tests in this file should use those names. Tests that drive these paths should behave exactly as they do today.

In this test file, the catalogue child performs adds, copies, edits, deletes and finds by calling `app::runCommand` with an integer. The crash test walks an index with `app::stepMovie('N')`. One clue to what each number means is a nearby comment such as "Command 3, 'Enter Key'". Along with this file, the app headers are moving these entry points to scoped enums: `app::Command`, whose values include AddMovie, CopyMovie, EditMovie, DeleteMovie and FindByKey, and `app::BrowseDirection`, with Next and Previous, for `stepMovie`. Once the signatures take enums, the old integer and char calls probably stop compiling, so this file has to move with the headers rather than later.

I use the enum values in place of the literals and leave everything else in each test alone. The typing, `expectScriptUsed`, the live-record comparisons and the loop that stops on the refusal tone all stay the same. I keep scoped enums rather than adding named integer constants. With constants, callers could still pass any int or char. With an enum class, an out-of-range command cannot be passed by accident. That also means a value has to be cast explicitly, as another test already does with `static_cast<int>` when it streams a command into a failure message. Nothing in this file prints a command, so it needs no cast. I could also reword the "Command 3" comment above `find`, though the number is still a fair description.

The mapping must be exact. 7 becomes AddMovie, 8 CopyMovie, 6 EditMovie, 9 DeleteMovie, 3 FindByKey, and 'N' becomes Next. A swapped value would still compile and would quietly test the wrong path. The existing assertions are the check: stored values after an add or copy, the deleted slot no longer readable, the found record becoming current, and key order holding across the walk. If those pass unchanged, the mapping is right. I still need to confirm that the enum values map to the same handlers as the old numbers.